Today, naming one of a run's own sources as its output fails with "Cannot create file "<path>". Resource temporarily unavailable". That is the lock's errno, and it hides the real cause. The output should be refused with a message that says the file is a source of this run. The refusal should cover every file the run reads, such as a title's playlist and the other EVO files of its disc. Users then learn what actually went wrong.

At present RunFiles refuses an output that is a file of the series through symbolic and hard links. It deliberately reuses the text of the lock failure on an open source, which is "Resource temporarily unavailable". Several tests check that string: the Matroska refusal case, the demux output-is-source test and the CLI chapters cases hard-code it, and the rebuild output-is-source test builds it from std::strerror(EWOULDBLOCK). The CLI cases should now read "It is a source of this run." and the others compare against a shared helper, SourceAsOutputMessage(link), so the wording lives in one place. A truly locked file, one in use by another run, gets its own text, "It is in use by another run." That way the two cases stop looking alike. The refusal should also extend to the run's further reads through the series' also_read list, for example DiscFiles.

In the same pass I want errors to leave less mess. When an error ends the run, outputs the run created are removed, and OutputRemoved tells the watcher. Older files that the run emptied stay as incomplete files. Write errors should name the file and the errno, as in "Stream write error on "<path>". No space left on device".

For this Matroska test there are two updates. The refusal case uses the helper. The scratch listing after a cancel also expects "options.json", since the scratch folder probably holds that file now, and I should confirm that. Tests should pin the exact messages and show that the sources are left unchanged.